The tree view makes a row widget for every top-level node as soon as it gets a model. Children of an opened row are already made lazily, about a screen at a time. A model with hundreds of top nodes therefore builds all of those rows up front, and that makes first show and every rebuild slow. Top rows should be made the way children are: about a screen at first, with the rest made as they scroll into sight. The scroll range should still cover the whole list. The keyboard, setCurrentKey() and the selection must still reach rows that are not made yet.

Today TreeView::_sync walks every node in _controller.children(). It calls setNode on the rows it already has and makes a new TreeNode for each extra node, inserting it into _column. Opened rows already avoid this cost. TreeNode::_placeMore puts a detail::TreeMoreRows blank of the pending rows' height under its children. When that blank is painted, it posts a singleShot that calls _row->_makeRows with another _rowBatch(). The top level has no such blank, so a 500-node model costs 500 row widgets the moment it is set.

I want to reuse the blank instead of writing a second one. Right now TreeMoreRows holds a TreeNode* and knows how to grow that row. I'll have it take a std::function<void()> instead. TreeNode then passes a lambda that does what the blank did before, and TreeView passes one that makes another batch of top rows. On the view I add _makeTopRows(last), which appends rows from _rows.size() up to index last (or all of them for -1), and then calls a view-level _placeMore. That function hides the blank when nothing is pending. Otherwise it inserts the blank once after the rows and sizes it to pending × the first row's hint height. The height is capped at QWIDGETSIZE_MAX / 2, so a huge list can't overflow. The public pendingRows() reports how many top nodes have no row yet. I show each new row at once, because the keyboard walks rows by their hidden state. _sync keeps and updates the first min(top, rows) rows, drops the surplus, and then makes up to max(rows made, _rowBatch()). A rebuild with the same nodes therefore neither shrinks nor grows the list.

Things that reach rows directly have to keep working. _reveal gains a makeTop flag. With the flag set, and the key under no top row made yet, it finds the first later top node where shownUnder(top[i], key) holds, makes the top rows up to i, and reveals the key there. _sync passes false. If it made everything up to a selection deep in a long list, each rebuild would undo the laziness, so that selection waits until it is scrolled into sight. setCurrentKey keeps the default and does make the rows.

For keys, _makeNext currently climbs parents until it finds one with pending children. I'll restructure that loop so x stays valid after it ends. Then, if x is the last top row made and top rows are pending, the next batch is made. End makes all remaining top rows first, because it has to land on the real last row.

setCurrentKey used to scroll a second time only when the row was new. A row made by Down in _makeNext is new as well, but setCurrentKey would see it as already made. So I'll always defer the second ensureWidgetVisible. Nested layouts settle one level per LayoutRequest, so before it I'll flush posted LayoutRequest events a few times (eight). The scroll then uses real geometry and not a stale guess.

Tests should use a tall model of 500 top nodes. Only about a screen of rows should be made at first, with pendingRows equal to the rest and a scrollbar maximum near the full height. A rebuild with the same nodes must keep the row count. Scrolling to the end should eventually make t499, visibly. A shorter model must drop the extra rows and leave nothing pending. Down and End should reach top rows not made yet. A selection far down the list should not be made until it comes into sight.